Start-up spends its time decoding every PNG image in full, and making textures for them, on the main thread before the game can run. Image loading should no longer hold up start-up, and the images should draw exactly as they do today.

Today each image file is loaded through SDL_image and gets a pair of textures made up front, one with black see-through and one opaque. The long Ogg tune already decodes off the main thread, but it has its own SDL thread per file. I want one shared kit worker that runs jobs in the order they are handed in. That way the Ogg decode and the picture decodes share one ordered queue, and I don't spawn a thread per file. This internal header gets declarations for starting a job, waiting for one job, and waiting for all jobs so shutdown can end the worker. ShutdownLibrary has to call that last one before it tears down images and sound.

For images I am replacing SDL_image with libpng's simplified API. Load then reads only the header. The worker finishes the decode into an ARGB8888 surface and sets pure black to 0. The first draw of a file waits on its job. Textures are made lazily, only the kind a draw asks for. The window icon also loses IMG_Load, so I am exposing a small whole-file PNG reader here that reports why it failed. On a failed decode the worker leaves the surface null. A test should check that draws still match, that a draw made right after load waits correctly, and that a missing or bad file reports its message.